The font overview window cannot really be resized today. When the user drags it to another size, the glyph map and the sample view stay at the positions and sizes they were given when the window opened, so the extra room is wasted or the content is cut off. The map and sample should flow into whatever size the user picks. That size should also hold when the font changes, until the window is closed.

Right now the scroll canvas widget sets the canvas geometry, the picture, the two scroll bar placements and the extent only in its constructor, from the `view` rect it is handed. After that only `set_extent` can change anything, and it clamps the bar ranges against `m_view`, which never changes. `move_control` only does something special for viewports, so a scroll canvas cannot be given a new size. I'll move the constructor's setup into a `set_view(QRect)` that stores `m_view`, re-places the canvas and both bars, resets the picture and reapplies the extent. The constructor then calls it once.

To reapply the extent, the widget has to remember the last content size. So `set_extent` records it in `m_content`, and `set_view` falls back to the view size while nothing has been set yet. The picture is reset, so the caller must redraw after the move; the header comment should say so. `move_control` sends scroll-canvas ids to `set_view` and clamps negative sizes to zero. Around it, the overview lays itself out again on WindowResize, resize events are merged in the event queue, and the map's column count comes from the available width rather than a fixed maximum. A test should check that after `set_view` with a smaller view, the scroll ranges grow to match the remembered content, and that the bars sit at the new edges.